Leak checks flag memory lost inside the Paho MQTT library when one client is destroyed and another is created later. A 122 KiB trace buffer is left unreclaimed. The wrapper should let clients come and go over the life of the process without leaking. Tests and long-running services should stay leak-clean whatever order clients are created and destroyed in.

Right now `MqttAsyncWrapper::Impl::create()` calls `MQTTAsync_createWithOptions` with our options and nothing else. When the last Paho client is destroyed, Paho tears down its global state. Its I/O threads may still be winding down at that moment, and whatever they allocate then is dropped when the next client sets the global state up again. That is where the leaked trace buffer comes from. I can't fix Paho's teardown race from our side. What I can do is make sure the global state is never torn down, by keeping one extra client alive for the whole process. A function-local static in an anonymous-namespace helper gives me a thread-safe, one-time creation. The anchor points at an unused address (tcp://127.0.0.1:1), has no persistence, and is never connected or destroyed, so it opens no sockets.

If creating the anchor fails, I throw through `throwMqttError`, the same way the normal create path reports errors. Since the static initializer threw, a later call will simply try again. The anchor is deliberately never destroyed, so a leak checker should see it as still reachable rather than lost; that is worth confirming. A test should create and destroy a wrapper, then create another, and check under the leak checker that nothing is reported lost.